Lights that a script creates and then gives a point or spot type do not get a bound volume the way loaded lights do, so cameras do not see them. Tests have had to finish such lights by hand to make them visible. A script-made point or spot light should show to cameras just as a loaded one does.

Today the shader program fixture has two light helpers. AddLight makes a light that no camera sees unless it is distant, since it has no volume. AddVisibleLight wraps AddLight and calls FinishLoaded so that a point or spot light gets a volume that shows. The shader constant tests use AddVisibleLight for both the VISIBLELIGHTS ordering case and the failed-renderer-call case. That helper only exists because script-made lights are not finished the way loaded ones are. Once a light fits its volume as soon as it becomes a point or spot light (work done elsewhere), the extra FinishLoaded step is redundant, and keeping it would hide whether the script path really works.

So I drop AddVisibleLight from the fixture and note on AddLight that point and spot lights now get a visible volume. These tests switch to plain AddLight, probably with type 1 as point and 0 as distant. The expectations should stay as they are. The mixed case should still load five registers per light with distant lights first, and a failed renderer call should still yield 10 results. That shows plain AddLight now reaches the camera's visible list unaided.